Theta per day is only right across an ordinary weekend. When the next trading day lies beyond one or more Helsinki exchange holidays, such as Good Friday, Easter Monday or Ascension Day, the decay should run to that next trading day. Each closed day should count as a whole calendar day, as Friday to Monday already counts as three. The printed share figures should also say what the theta spans, for example "Theta päivässä (yli viikonlopun ja pörssin vapaapäivien)". Without this, the theta shown on the day before a holiday understates the decay a holder actually takes, and nothing tells them why it differs.

The holiday tests already build grids with Helsinki closures for 2025–2027 through HelsinkiClosures, and a comment on the Friday-to-Monday case in the figures tests says it counts three days. What nobody checks is the theta reported on a day just before an exchange holiday, or whether the share figures say that such a theta crosses closed days. I want the figures to report two things alongside ThetaPerDay: whether the step to the next trading day crosses a weekend, and how many exchange closures it crosses. The text output can then name them. The label wording needs a separate check, which will probably sit in the closures and options tests as four label variants: no closed days, weekend only, one holiday, and weekend plus holidays.

For the numbers I don't want to compare the engine with itself. Bumping the engine's own valuation would only echo whatever day count it used. So I write the Black–Scholes call out by hand in the test, using erfc for the normal CDF. The reference is the difference between the call at T minus days/365 and at T, scaled by the 0.1 multiplier. T comes from TotalSteps over StepsPerYear, and r is log(1 + Rate) to turn the annual rate into a continuous one. The grid is WorkedExample with strike 32, rate 0.025, spot 30 and valuation at 14:00. Because the lattice is discrete, I allow 2% relative error.

Three cases cover the edges. Thursday 2 April 2026 (serial 46114) reaches Tuesday 7 April, so five days, with the weekend crossed and two closures (Good Friday and Easter Monday). Wednesday before Ascension Day (46155) is two days with one closure and no weekend. Wednesday 1 April (46113) is a plain one-day step with nothing crossed. Having that last control case matters: it shows the holiday logic doesn't spill onto ordinary days, and that the Easter closures are not counted early.

The comment has to be clear that every closed day weighs a whole day here. The separate EasterGrid with WeekendWeight 0.25 is a different setting, and this test should not depend on it. The new includes are for the figures and closed-form headers and for cmath. I still need to confirm that FiguresAt fills in the closure count from the grid's Closures, and not just from weekday arithmetic.